When a profile (INI) file cannot be flushed, the caller learns almost nothing today. UpdateFile never throws: it returns false and writes a text reason to the application log. Callers that ignore the return value lose the failure silently, and even careful callers cannot tell which system error occurred. Explicit flushes should raise an exception that carries the file name and the errno, with a readable message. Destructors still need a flush that never throws. In both cases a failed write must keep the pending changes for the next attempt.

Right now UpdateFile is noexcept and returns a bool. It hands writeToDisk a QString to fill in. writeToDisk either puts "cannot read the file to merge" there when reloading after another writer fails, or it puts KvAtomicFile::ErrorString(err) there when the atomic write fails. UpdateFile logs that text with the file name, and any exception is swallowed so the changes stay pending. The destructor calls the same function. The errno only lives inside writeToDisk, so a caller cannot act on it. A bool that is easy to ignore is a weak signal for lost settings.

I plan to split the behaviour in two. TryUpdateFile(int* error = nullptr) keeps today's contract: it is noexcept, logs the failure, returns success, and now also reports the errno. The destructor switches to it. UpdateFile becomes a plain void that calls TryUpdateFile and throws a new EIniFileFlush(fileName, error) when it fails. Having the throwing version build on the non-throwing one keeps a single write path. The cost is that a thrown flush failure also appears in the log, which seems acceptable. writeToDisk returns 0 or an errno instead of filling a string. The errno form is the only one that can go into the exception, and ErrorString can still turn it into text for the log and the message. When the reload fails I return EIO, because writing then would replace content we never saw. If anything throws inside the write, such as an allocation failure, I report ENOMEM and leave m_pending alone.

EIniFileFlush derives from EIniFileWrite, so existing handlers that catch EIniFileWrite also catch flush failures, and FileName() keeps working. Its message should come from KvStoreText::FlushFailed, not from the generic IniFileWrite template. That needs a protected EIniFileWrite constructor that takes a ready-made message. The public constructor then delegates to it, so its message stays the same as before. FlushFailed probably has to be added alongside IniFileWrite, and I still need to check that it exists with that signature. The header comments on UpdateFile also have to describe the new contract.

Edge cases: with nothing pending, TryUpdateFile returns true and sets *error to 0 without touching the disk, so UpdateFile does not throw. When serialization matches what is already on disk, writeToDisk still returns 0 and the pending changes are cleared, as they are today. The log call stays wrapped in a try block so TryUpdateFile remains noexcept. I also need to find every caller that used the bool from UpdateFile, because those callers now either get an exception or have to switch to TryUpdateFile.

The existing tests that assert UpdateFile returns true become EXPECT_NO_THROW or ASSERT_NO_THROW. The failed-flush test, which removes the directory, should expect EIniFileFlush, then see TryUpdateFile return false, check that Modified() is still true and the value is still readable, and after the directory is recreated see a clean flush with the expected bytes. A seam-based test that makes access fail with EACCES would pin down that the errno reaches the exception and that the file on disk stays unchanged.